Copying recovered files from a plain image file is slower than it should be. When the source is a regular file, the loop hands each chunk to the kernel's range copy first, even when the bytes are already mapped in memory. On file systems without shared extents, that path moves data through a pipe a few pages at a time. When the source can expose the bytes directly, copies should write them from memory in one pass. The kernel path should stay as a fallback.

In CopyExtent, each chunk first checks whether file_source is set and CopyRange succeeds. If so, it counts write_length bytes, notifies the observer, advances read_position and remaining, and continues. Only if that fails does it ask source.View for a pointer and call WriteFully. For a plain file that the source has mapped, the view is used only when CopyRange fails. Every chunk goes through copy_file_range, which on file systems without shared extents degrades to shuffling pages through a pipe. That costs more than one write from the mapping into the destination's pages. So I want to swap the order: try View first, then CopyRange only for a plain file the process could not map, and only after that the existing read fallback.

The bookkeeping after either fast path must stay identical. That means adding write_length to bytes_written, calling OnCopied, advancing read_position by read_length, and reducing remaining by at most read_length. A WriteFully failure on the view path still abandons with the "cannot write" message and does not fall through. A CopyRange failure still falls back to reading, so an unreadable chunk can be told apart from a failed write. View is called with read_length cast to uint32_t, as it already is, so chunk sizes must stay within that range. Tests should pin down that a mapped file source produces byte-identical output and the same OnCopied progress. They should also check that an unmappable source still copies correctly through CopyRange.